Contaminant inputs that the configured processes never read are accepted without a word today. If the mapping table's contaminant table gives a PARTITION coefficient but SEDIMENT_CONTAM is off, or a KD column but SOIL_CON_TRANS is off, the run ignores them and says nothing. With the uniform contaminant cards, OV_MASS_LOAD, OV_UPTAKE_RATE or CONTAM_MAP have no land concentration to exchange against unless there is a soil column, so they move nothing. Users should be warned about the idle coefficients, and told plainly and stopped when the uniform land cards cannot act.

Right now read_contaminant_table fills the per-cell columns from the table, the KD column among them, and returns true. Nothing checks whether the processes that would use those values are switched on. Each partition coefficient acts in its own process. water_soil_partition_coef splits a contaminant between the water and the suspended fines, and only SEDIMENT_CONTAM carries those fines. soil_partition_coef splits it between a soil layer's water and its grains, and only SOIL_CON_TRANS has a soil column. A user who fills in either without the matching card gets a run that looks configured but ignores the value.

For the table path I will add a warning pass at the end of read_contaminant_table and pass it the table's descriptions, so each message can name the contaminant. A warning fits here rather than an error, because the rest of the table still drives the run and the idle coefficient does no harm. It only misleads. PARTITION is one value per contaminant, so a single test of greater than zero covers it. KD is per cell, so I scan cells 1 through ncells and stop at the first positive value. That gives one warning per contaminant, not one per cell. The names vector may be shorter than num_contaminants, so I guard the index and fall back to an empty name. The KD message should also point out that the share carried on eroded sediment is the PARTITION coefficient with SEDIMENT_CONTAM. Confusing the two is probably the usual mistake.

The uniform path is more serious. The uniform cards give the land surface no concentration. The overland–land exchange runs either at LAND_CONC from the table or, with a soil column, against the top layer's water. So without SOIL_CON_TRANS, OV_MASS_LOAD, OV_UPTAKE_RATE and CONTAM_MAP can never move any mass. A warning could be overlooked and the result would be silent zeros, so here I stop the run with its own message via stop_with_own_message. The message lists only the cards actually given, joined with commas and a final "and", with the verb and "these cards"/"the card" agreeing in number. If none of the three is given, the check passes. It goes in setup_contaminants' uniform branch right after the report line, before num_contaminants is defaulted, and the function returns at once when the check fails.

One alternative is to silently give the uniform land a concentration of zero and let the exchange run. That would hide the user's mistake, so I reject it. The same attitude shows up elsewhere in this round: the NSM_SOIL_KM and NSM_SOIL_KOC tables now warn that they have no effect in this version.

A few edge cases. The load and uptake cards count only when strictly greater than zero. CONTAM_MAP counts through contam_map_given whatever its values. SOIL_CON_TRANS short-circuits the whole check. In the table path, a KD column of all zeros says nothing.

Tests should pin down several things:
- the exact warning text for PARTITION without SEDIMENT_CONTAM and for KD without SOIL_CON_TRANS, with the contaminant number and name;
- no warnings when the matching card is on or the values are zero;
- that one positive KD cell is enough;
- the uniform error's wording for one, two and three cards, and that setup stops;
- that SOIL_CON_TRANS lets the same cards through.
Existing fixtures that give these cards or columns without the processes probably need updating, and that still needs a look.